Exporting winners or the not-yet-won list with pictures to a USB stick crawls when there are thousands of pictures, because every copied picture waits on its own disk sync. Exports should stay fast and still be safely on the disk before the operator is told they are done.

Today copyIntoDataFolder hands each picture to copyFileReplacing. That goes through replaceFile, which fsyncs the temporary file and then syncs the parent folder after the rename. This is right for the program's own settings and data files. For an export of thousands of pictures onto slow removable media, though, two syncs per file dominate the run time. I still want each copy to replace through a temporary file, so a failure leaves the old destination untouched. Only the per-file durability should be optional. The export writer then makes everything durable in one go at the end.

I'll have copyIntoDataFolder take a sync choice and pass it through to copyFileReplacing. I'll default it to syncing so existing callers keep today's behaviour, and copyPicture passes No. The header needs the file-system header for that enum. The export paths need a deferred folder-wide sync. It has to be created before the first write and finished even on cancel or failure. Its failure must not overwrite an earlier reported failure. Tests should pin that default callers still sync each file, and that a failing end sync surfaces as the export's failure when nothing failed before.